The LZSS round-trip fuzz target can call memcmp with a null pointer when the length is zero. This happens with an empty input, or when the encoder or the reference produces an empty encoding. That is undefined behaviour and can trip sanitizers on inputs that are in fact valid. The checks should stay strict while never handing memcmp a null pointer.

The fuzzer encodes the input and decodes it back into a buffer of size + 1. It then compares the result with the input using memcmp over size bytes. It also compares the reference encoder's output with the coded buffer over want.size() bytes. When size is 0, data may be null. When the encoding is empty, want.data() and possibly coded.data() may be null too. memcmp requires valid pointers even for a zero length, so a sanitizer build can flag these calls on perfectly legal inputs.

The simplest fix is to guard each memcmp with a nonzero length. The length checks already run first: k must equal size, and want.size() must equal m. So when the length is zero there are no bytes to compare, and skipping the call loses nothing. I will guard the first comparison with size > 0 and the second with m > 0, and add a comment explaining why. I prefer this to substituting dummy pointers because it keeps the intent plain. The zero-length inputs the fuzzer already generates should then run cleanly under UBSan.